The screenshot test helper's source file does not match the project's formatting conventions. Its include block and one long window-creation line are out of step with the configured formatter. It should be brought into line so format checks stay clean, with no change in behaviour.

Right now `<cstring>` and `<unordered_set>` sit in their own group after a blank line, split from the other headers. The `glfwCreateWindow` call in `render_frames` also runs past the column limit the formatter seems to enforce. The formatter probably sorts all these includes as one block. So `<cstring>` should move up among `<backends/imgui_impl_opengl3.h>`, `<imgui.h>` and the rest, and the blank line should go. The assignment to `window` should break after the equals sign, with the call on the next line.

This is purely cosmetic. I am not reordering includes by hand in some other way or grouping system headers apart, because I want exactly what the formatter produces, so that repeat runs leave the file alone. The arguments, the nullptr check and the "no GL window could be made" error path all stay the same. No test needs to change. The existing screenshot tests should simply pass as before, and a format check should report the file as clean.